The page writer reports a problem for every required page that has no text. That is right for the English set. For Greek pages it would likely be better to skip a missing page quietly than to treat it as a failure. Greek page sets need building alongside the English ones, and the caller should be able to say whether a missing page counts as a problem.

Today writePages creates the wmf and wmf2 subfolders under the given folder. It then walks requiredPages() and asks the source function for each page's text. When that text is empty, it appends "name: no text for this page" to the problems list and moves on. That is the only behaviour available, so every caller gets the error. The tests now expect Greek sets under el/wmf and el/wmf2 built from el/pages sources, so a caller has to choose how a gap is treated. I'm adding a MissingPage parameter. Only MissingPage::Problem keeps the current report. Any other value skips the page silently, which leaves the rest of the loop unchanged.

The declaration and every caller probably need updating so the English build still passes Problem. The Greek build's choice of value is still to be decided. Tests should pin down that Greek pages fit the same layout limits as English, keep their title and paragraph text, and contain no "?".